The fake brel used in the plug-in tests cannot model a capture that waits for a finger and then ends because the device is given back from another thread. Without that, abort and close cannot be tested as not waiting out the sensor's time-out. The fake should end such a capture as one that saw no finger.

Today the fake's trigger capture runs the capture hook outside its lock, then takes `mu_` and returns either `shot.capture_result` or a filled raw image. A hook can block to stand in for a sensor waiting on a finger. But if the reader releases the device from the host's thread during that wait, the fake still completes the shot as though nothing happened. So a test cannot show that abort or close end a waiting capture early and cleanly. I want the fake to act like brel: once it holds the lock again, it checks `objects_` for `device->cell`. If the cell is gone, it returns 814551, the no-finger result, ahead of any configured capture result.

I do the check after the hook and under the lock, because the release happens during the hook. I also update the comment on `SetCaptureHook` to say the hook runs outside the lock and to describe this use. A test should have the hook spin while `DevicesHeld()` is above zero, then issue abort and close. It should pin down that each returns quickly, gives no failure result, plays no time-out sound and makes no retry, holds no devices, and leaves the module idle.